When a library file is missing a closing brace, the parser only reports "unexpected end of file inside cell" at the last line. That is no help in a large file: the real mistake is usually far earlier, where some group was left open and every later group was swallowed into it. Users want the error to also name the group that is most likely unclosed, with its type, arguments and the file and line where it opens. This should also work when the end of the file is reached inside a statement the parser skips rather than builds.

Today parseBodyItems reads a group's body until '}'. On tokEOF it fails at the EOF line with "unexpected end of file inside" and the group's Type. By then the innermost group is often just whatever cell or pin the parser happened to be in. Skipped statements go through skipFrom. For a braced body it calls skipValue, whose end-of-file error probably says nothing about which statement was open. Neither message points back to where the missing brace belongs.

The useful clue is structural. If a brace is dropped after one cell, the next cell parses as a child of it, so a group opened inside a group of its own type strongly suggests the outer one is unclosed. I will keep a stack, open, of the groups whose bodies are being read. It is pushed and popped around parseBodyItems in parseBody, so the pointers stay valid while in use. When a group is opened, I look for the first enclosing group of the same Type. I record only the first such suspect, as label (Type plus Args joined by ", ") and Line, because later nestings are consequences of the same missing brace. Reporting the innermost group at EOF instead would just repeat the current unhelpful answer.

The EOF message keeps its existing text and appends a clause built by notClosed. That clause names the suspect when there is one. When there is none, it falls back to the group the end of the file was reached in, at its own line. For skipped statements I need the statement's name, so skipFrom takes the name token. When it sees '{', it remembers that token's line and uses lx.skipBalanced<'{', '}'>. If that fails, it reports at lx.line with the name and the opening line, or with the suspect if one is already known. The arguments of skipped statements are skipped and not kept, so the label there is just the name.

Tests should pin down three cases. First, a missing '}' after an early cell followed by more cells: the message must point at the first cell's line and arguments, not the last. Second, a plain truncated file with no same-type nesting: it must name the innermost group. Third, end of file inside a skipped braced statement: it must name that statement and the line of its '{'.